Several source files no longer match the project's formatting style. Examples include trailing comments on extern declarations and struct fields that do not line up in one column, and wrapped declarations and statements that would fit on a longer line. Elsewhere, lines that are too long stay unwrapped, and short switch cases are spread over two lines each. This makes every later change noisy, because running the formatter on any touched file also reshuffles unrelated lines. The aim is for the whole tree to come out of the formatter unchanged, with no difference in behaviour.

In this header, the extern string declarations carry their English text as trailing comments. Those comments sit at two columns: most start at one position, but the line for MeshWithoutTrianglesText, which has the longest name, pushes its comment further right. The comments in TTransformControls are also misaligned. The lines for scalingMode, forceUniform, translate, rotate and others all use one comment column, so forceUniform's comment sits only one space after its code. The CheckTraceExport declaration breaks after hitPath, even though int64_t freeBytes would fit on the first line at the wider limit the formatter now applies.

The cause is not a bug. The code was written by hand, or formatted with different settings, and it drifted from what the current formatter produces. The other files show the same pattern. Short case labels with a return belong on one line. Long EXPECT_EQ calls and string concatenations in the tests need wrapping. The kAlways initializer should be repacked into wider columns. So the real need is to run the configured formatter over the tree and keep its output as it is, not to hand-edit only the spots I happen to notice. Fixing a few places by hand would leave the next formatter run producing the same noise.

Nothing semantic may change. The declarations keep the same names, types and parameter order, and every comment's text stays identical, including the existing "geomtery" misspelling, which I leave alone because it is out of scope here. The CheckTraceExport definition in the implementation file has to be reflowed the same way as its declaration so the two stay visually matched. I should check whether anything else, such as a doc generator or a grep-based script, depends on line layout. That seems unlikely, but it still needs a look.

No new test is needed. The existing suite, including the raytrace dialog tests whose lines only rewrap, should still build and pass exactly as before. The useful check is that a second formatter pass over the tree reports no differences, and a CI format check could pin that down going forward.